The fast decode path is slower than it should be when it fills the noise bands and rebuilds the stereo spectra. It handles one band per call and walks both spectra in three separate passes. Make it quicker, with output bit-for-bit identical to the literal steps.

Today fillBandNoiseFast fills one band with a single amplitude, and the skeleton calls it band by band. Each call runs the generator from noiseState and noiseCounter in 256-draw chunks, and each step waits on the full noiseStep. Stereo goes spreadWithGainFast, then applyBandBalanceFast per band, then rotateBandPhaseFast per band. That is three sweeps plus many short kernel calls. Since the noise bands tile bins 0..noiseBins-1 and draw in bin order, one whole-frame fill gives the same draws as the per-band fills. So I'll build a per-bin amplitude buffer from noiseEdges. noiseValues then takes an amplitudes pointer, and vector lanes can cross band edges. I'll compute state(state+1)+counter as state²+sum, carrying sum, so each step waits on one multiply and one add. I'll use 64-draw chunks so a kernel call overlaps the next chunk's draws.

For stereo, the spread and balance can share one pass, with a kernel call per balance band and one for the bins above them. This only holds when the balance edges run in order from 0 inside the spectrum. Otherwise stereoFromMonoFast returns false without writing anything, and the three passes run instead. LiteralSteps needs matching fillNoise and stereoFromMono helpers, and the kernel table needs a new spread-and-balance entry. Tests should pin bit-equality with the literal steps and the saved generator state. They should also cover a noiseBins that is not a multiple of the chunk, counter wraparound, and the fallback when the edges don't fit.